In the main window, pressing Delete with a vertex selected deletes it, but pressing Delete a second time with another vertex selected sometimes does nothing. Every separate Delete press should delete the current selection exactly once, so that repeated deletes work reliably.

Today the event filter in TMainWindow guards Delete with lastDeleteKey_. When a widget ignores the key, Qt hands that same QKeyEvent object on to its parents. The filter therefore records the event pointer and skips any event whose pointer equals it, so one press calls deleteObjects() only once. The trouble is that the pointer is never cleared. A later press often builds its event on the stack at the same spot, which gives it the same address. That press then matches the stale pointer and is dropped. Comparing by address only tells "the same press" from "a new press" while the first press is still being propagated.

I'll keep the pointer check, since it is the cheap way to spot propagation. After setting it, I'll reset it with a zero-delay QTimer::singleShot bound to this. Propagation finishes before the event loop runs again, and the next real press comes after that. This needs the QTimer include, and the comment on the member should say it marks the press currently being handed on. The test builds two presses the same way, on the stack and sent to AreaName, with processEvents between them. It selects the last vertex each time and checks that the count drops by one per press.